Picture labels that load their image lazily each keep a second, pre-scaled copy of their picture whenever the stage is shown larger than its own pixels. That doubles the memory of every such label on a scaled stage and adds cache state that must be kept in step with the picture and the label's size. We want these labels to go on showing their picture smoothly fitted to the screen's pixels, with no blocky pixel repetition, placed and aligned as before, without holding an extra per-label copy.

Today `TDeferredPictureLabel::paintEvent` loads the picture and hands off to `QLabel::paintEvent` when the pixmap is null or its device pixel ratio already matches the widget's. Otherwise it works out a target rect: the whole `contentsRect()` with scaled contents, or else the picture's device-independent size aligned inside it by `QStyle::alignedRect`. It then smoothly rescales the pixmap to that rect's size in device pixels, keeps the result in `m_shown` keyed by the source `cacheKey()` and size, and blits it unscaled. The smooth look is right, but the cached copy costs memory for every label and is one more thing that can go stale.

The simpler way is to let the painter do the fitting. I keep the same early return and the same target computation. Then I set `QPainter::SmoothPixmapTransform` and draw the original pixmap into the target rect. The result is still smooth interpolation instead of nearest-neighbour repetition, with nothing stored. The trade is a scale on every paint, which seems acceptable because these labels repaint rarely. The `m_shown` and `m_shownFrom` members go from the header, and the stray `<QStyle>` include moves into sorted order. Alongside this, the skin code drops its larger-variant lookup (`PictureAtScale`, `DrawPicture`, `PictureForRatio`) and now records picture origins through `RememberSkinPicture`, so this label does not depend on any of that.

A test should show a label at a stage factor above 1. It should check that a scaled-contents label fills its contents rect and that a non-scaled label keeps its alignment. It should also check that the sampled pixels show smooth blending rather than duplicated blocks. A factor of 1 should still go through the plain QLabel path.